Copying selected result rows should put the whole values on the clipboard, as tab-separated text and as HTML, optionally with column headers. Long values should not come out cut short. Today the grid holds only the shortened values it shows, so a copy from a table or query view can lose data. The copy should work for table views and for console queries, and it should ask before copying very many rows.

The worker will copy by asking the row source for chosen row ranges, so each source needs a way to read whole rows. For a table, CursorSource::ofTable reads with selectList(columns), and that clips the values. So I keep a second statement, "SELECT *" plus the same FROM and ORDER BY, and use it for copies. When that statement is empty, m_sql already returns whole values. The cursor has no index into the middle of its rows, so I prepare a fresh statement and step past the rows before `first`. This costs something for large offsets, but it leaves the cursor that feeds the grid undisturbed. The keyset source can seek from a noted page key, and the stored source cannot re-read at all.

For edge cases: a prepare failure reports sqlite3_errcode, and running out of rows before first+count returns SQLITE_DONE, which is not an error. Any other step result is a failure. Tests should cover NULL copying as empty, tabs and quotes being quoted, a 5000-character value surviving whole, headers, and the prompt before copying 12,000 rows.